Saving preferences blocks whoever asks for it: page draws, table rows and download progress all wait on a full disk write of the settings store. Writes should happen off those threads. Nothing may be lost when the app goes to the background, where the process can be killed at any moment, or when it terminates.

Today UserDefaults::synchronize writes the whole property list atomically on the calling thread and returns whether the write worked. Callers like UserProfile use it as if writes were free, so every draw that records the reading place pays for a disk write. I'm changing the store so synchronize only queues a write on a background serial queue. Queued requests coalesce into one write of the latest values. A new flush writes on the calling thread and reports failure.

That split means the Application lifecycle has to force the data out itself. In enterBackground, after the delegate callbacks, I call UserDefaults::standard().flush(), because the process may be killed from there on. I do the same at the end of terminate, after willTerminate, so any changes the delegate makes are included. Tests that read the file after synchronize now need to settle the writer first. They should also check that a failed write is retried, that queued writes coalesce, and that writes happen off the caller's thread.